Quorin VOWL (oscillator kind 50) has no lane form today. Its render draws a data-dependent number of shared random values: a block, plus one more when a random consonant speaks. Because of that, the grouped-voice path cannot run it in lanes, and a VOWL slot placed before other oscillators stops the voice from drawing its later slots' values ahead. VOWL voices should render through the lane path, matching voice-by-voice rendering sample for sample, and should leave the shared random stream exactly where the per-voice render leaves it.

At the moment, the grouped voice handles shared randomness for oscillators in only two ways. A kind either draws nothing while it renders, or it draws one fixed block that the voice can draw ahead. In run_to_lane, a slot whose bit is set in g.osc_block_draws gets SYNTH_DSP_BLOCK values from nextSharedRandomBlock, and those values go into g.osc_context.random_block. When lane 0 draws ahead, it walks only the set bits of osc_block_draws after the slot. no_oscillator_draws_after accepts a later slot only if its kind is draws_nothing or draws_block. VOWL fits neither case. Each block it draws a block of values, and before that one extra value when a random consonant speaks. That extra value makes the count change from block to block, so the fixed-size scheme cannot describe it.

My plan is to let a kind report its own count for a given context. synth_dsp_osc_lane_draws answers with the number of values a render on that context will draw. synth_dsp_osc_draws_counted marks the kinds that answer, and for now that is only kind 50. For slots after the current one, whose contexts the group has not built yet, the chain side rebuilds the parts the count needs through synth_dsp_voice_signal_oscillator_lane_draws: params, own params, triggers, level, gate, and note_on against the previous gate. The other approach the code suggests is to treat VOWL as a block drawer that always draws SYNTH_DSP_BLOCK + 1 values. That would move the shared stream away from where the per-voice render leaves it in blocks without a consonant, and I must not allow that.

In run_to_lane, the slot's own turn now draws either a full block, when the osc_block_draws bit is set, or synth_dsp_osc_lane_draws for the lane's kind. It draws nothing and leaves random_block null when the count is zero. The draw-ahead loop now visits every later slot in order. For each one it uses the block bit or the chain's count, and skips slots that count zero. Silent slots and other kinds return 0 from the chain helper, so they drop out the same way they did before. The order of draws stays as it was: the later oscillators in slot order, then the audio input's noise. osc_random_blocks has to grow to SYNTH_DSP_OSC_DRAWS_MAX, which is SYNTH_DSP_BLOCK + 1, to hold the extra consonant value. no_oscillator_draws_after has to accept counted kinds as well.

Some edge cases need care. The chain-side count has to match exactly the context that oscillator_slot will build. If the level, gate or note_on derivation differs, the count goes out of step and the stream drifts. This needs a careful look against the real slot setup, especially trigger sources and the clamping of expression[2 + slot] + expression[1]. A block where a trigger fires with consonant 0 draws one more value, and a note-on in block 0 matters too. A change of vowel or consonant partway through, for example at block 60, must also be followed.

The tests should check three things. VOWL lanes must match voice-by-voice rendering across mixed rows with shifted assignments and several lane counts, and across the whole note range. Values drawn ahead and handed over in random_block must render the same block as a render that draws them itself. After that, the shared stream must sit at the same position. VOWL also joins the lane-form switch as case 50.